The system-device tests are fragile. Reading from the pseudo-terminal blocks forever when nothing arrives, so one missing byte hangs the whole suite instead of failing a test. Nothing checks that printing raw text to a serial Printport sends the printer preamble followed by the text on the same line. The LPT9 test prints to the device before deciding to skip, and its skip message counts wrong. Separately, the test page with an empty Printport should fail at once with a clear message naming the missing Link.ini setting, without trying to open any port.

Today `PseudoTerminal::read` calls `::read` on the master fd with no guard. If the code under test writes nothing, or writes less than expected, the test blocks forever. I want every read to wait at most a bounded time and return an empty array when nothing is ready. A `poll` for `POLLIN` with a 1000 ms timeout does that. Setting the fd non-blocking would make reads race the writer and return empty too early. An alarm or thread-based timeout is heavier than this helper needs.

With reads bounded, I can add the missing end-to-end check. I build `PrintSettings` with the pty slave as Printport and mode "0", call `PrintRawText` with "slip\r\n", and assert on the bytes that reach the master. The expected stream is the twelve-byte preamble from the expected value (ESC @ … ESC @), then the text, 18 bytes in total. A pty can split writes, so I accumulate up to four reads until 18 bytes arrive rather than trusting a single read. The comparison is exact, so the test also pins the order: preamble first, text directly after, nothing extra in between.

The LPT9 test has its order wrong. It calls `PrintRawText` first and only then checks for `/dev/lp8`. On a machine that really has that port, the test writes a slip to real hardware before skipping. I move the skip to the top. LPT9 is the ninth port, since lp0 is the first, so the message should say "ninth", not "eighth". On machines that don't skip, I also assert that `/dev/lp8` still does not exist afterward. That pins the "creates no file" part of the test's name, which is currently unchecked.

In `testOnPort`, an empty Printport now returns a failure immediately instead of handing an empty name to `OpenPort`. The test page has no file fallback, so an open attempt can only fail less clearly. The message names Link.ini and Printport. The printing test should assert the full text with its "打印失败：" prefix, which `PrintOutcome::failed` probably adds, and check that `devices.opened()` is zero.